MenuRefreshCurrent has become one long function. It checks about seventeen kinds of node in a fixed order, and each case is a numbered block that returns early. Reading it, testing one kind of node on its own, or adding a new kind means working inside this single body, and the numbered comments easily drift out of step with the code. Split the refresh so that each kind of node is handled by its own small piece and the order is stated in one place. Behaviour must stay exactly the same: the same checks, in the same order, with the same side effects.

At present MenuRefreshCurrent takes tree.current and returns if it is null. It then runs a chain of if-blocks. Each block tests whether the node is of one kind and rebuilds its children: the readiness list, detector views, service and boards, versions, the two method menus, config, section roots, section children, element settings, current-method channels and elements, new-method channels and elements, the method file lists, and USB firmware. After a match it returns. Several blocks return even when they end up rebuilding nothing. For example, a detector view whose detector is not found, or a channel index past GetChannelsCount, still counts as handled. The type and equal locals are shared across the three Find calls. The kinds are numbered in comments, and the numbering already has to cover "5. and 6." and "9. and 10.".

The structure falls out of that shape. Each block is one predicate-plus-action that answers "was this my node?". I make each one a free function returning bool, true meaning "mine, handled". I put them in a constexpr array of function pointers in menu_refresh, in the same order as the current chain. The context every rule needs is small: the tree, the node, previous, the chromatograph and the panel. So I bundle them in a RefreshContext struct and pass it by const reference. The tree, chromatograph and panel stay references, so rules can still mutate them. CurrentMethodChannel sets fl_modifyMethodCommon, and MethodFiles writes methodListGeneration through a reference. The node is captured once from tree.current, which keeps the old fixed binding. I considered a std::function table or a map keyed by node, but most kinds match by lookup (IndexOf, Find, ChannelOf, a loop over sections), not by a single pointer. A map would also not preserve order, so an ordered list of plain function pointers fits better. Related pairs stay together in one rule: service with boards, the two method menus, and all-node with per-channel node. That keeps their internal ordering exactly as it is now.

The subtle point is that "return true" must mirror "return" in the old code, not "rebuilt something". ServiceDetectorView returns true when IndexOf matches even if no detector has that equal number. SectionChildren returns true for a channel index out of range. The three Find-based rules return true when Find succeeds, even if ElementByEqualNumber comes back null. MethodFiles returns true even when the generation is unchanged and nothing is rebuilt. The old last block had no return of its own. I give UsbFirmwareFiles an explicit true on a match and false otherwise. That changes nothing, because it is the final rule and the loop just ends either way. The type and equal locals become per-rule, which is fine because each Find writes them before they are read.

Ordering still matters where node sets could overlap. For instance, a section root is checked before section children, and menuInfoMore before anything else. The array order must therefore copy the old chain exactly. I will check the listing against the old numbering once more.

Nothing outside this function should need to change. The signature of MenuRefreshCurrent stays the same, and the rules sit in the existing menu_refresh namespace beside the helpers they call, such as Rebuild, SectionChild and MenuMethodNames. The using-namespace line goes, in favour of qualified names at the one call site.

For tests, I would pin down that each kind of node triggers only its own rebuild. I would also test the "handled but nothing rebuilt" cases, so that a detector view with a missing detector leaves the node alone and no later rule touches it. The method list should rebuild on entry and on a generation change, but not otherwise. The USB firmware list should ask the panel only when previous differs from the node, and rebuild on entry or when TakeUsbFirmwareList yields a list. Entering a current-method channel node should still set fl_modifyMethodCommon even when no channel is found.